Today the player can only learn that a medium has ended by polling HasEnded. It should be told on the UI thread the moment playback reaches the end or stops on an error. An end of stream left over from before a seek must not count as the new end.

The graph in this header already tracks m_ended. The bus handler sets it from m_rendered whenever an EOS or ERROR message arrives, and HasEnded just reads it. Nothing pushes that event out. Callers have to poll, so they react late or do extra work. I'll add a SetEndedNotify override that stores a std::function<void()> in a new m_endedNotify member. The handler then calls it only when m_ended goes from false to true. It does not fire again while the medium is already ended, and it does not fire when the medium was never rendered. The interface declaration also needs the same method.

A callback exposes a race that polling mostly hid. An EOS posted before a flushing seek can reach the UI thread after the seek and fire the notification by mistake. To stop that, SetPositions sends its own seek event and hands its seqnum to the bus bridge. The bridge then drops any EOS counted before the latest seek, unless that EOS carries the seek's own number.

Tests should check three things. The notification fires once per end. It does not fire for an unrendered medium. A stale EOS that arrives after a seek is ignored.